Two problems with the WebGL back end. When the browser loses the WebGL context, after a GPU reset or with the tab in the background, the viewer stops drawing for good. Its program, buffers and texture are gone, and nothing brings them back. It should recover by itself once the browser restores the context, and show the same picture as before, with the same textures and texture settings.

Separately, where the browser backs the requested 16-bit depth buffer with more bits (Firefox on Mesa gives 24), coincident faces resolve differently than they would in a real 16-bit buffer. Output should match what the pixel format asked for.

Today CreateDrawObjects links the shading program, creates the framebuffer, vertex buffer and texture, and sets OpenGL's minifying default on the texture. It also seeds the modelview and projection stacks and light 0. GlCreateContext runs it once, between GlMakeCurrent calls. The texture entry points send their data straight to the GPU and keep nothing: glTexImage2D converts to RGBA and uploads, and glTexParameteri binds and sets the value. If the context is lost, every one of those objects dies with it. The code never notices, and even if it did, there is nothing to rebuild the texture from.

The fix is to let the context own its state and treat GPU objects as something made from that state. The state that must survive a loss has to live in GlContext: the four texture parameters, starting at OpenGL's defaults, and each uploaded mipmap level as RGBA bytes. The matrix and light initialisation moves out into GlCreateContext, so it runs only once. What remains becomes MakeGpuObjects. It first calls ForgetBatchCaches, then makes the framebuffer, program, buffer and texture, reapplies the stored parameters and re-uploads every stored level through a shared UploadTextureLevel. On restore the old handles are already dead, so the batch caches are forgotten rather than deleted. I also keep the canvas selector so I can register webglcontextlost and webglcontextrestored callbacks. The lost callback returns EM_TRUE to prevent the default, so the browser will offer a restore. It sets a lost flag. The restored callback makes the context current, rebuilds it, and makes the previously current context current again.

While the context is lost, nothing may touch the GPU. So GlMakeCurrent skips binding the framebuffer, GlPresent returns early, glClear returns early, and the texture calls store their data without uploading. The draw paths, glEnd in particular, probably need the same guard; that still needs a look. If rebuilding fails, lost simply stays true and the context draws nothing, which is better than drawing with half-made objects. Because stored levels are now kept in a vector indexed by level, glTexImage2D must reject levels above 15 with GL_INVALID_VALUE. Otherwise a stray level would grow the vector without bound.

For depth, the framebuffer has to be made before the program. Then I can query GL_RENDERBUFFER_DEPTH_SIZE on the depth renderbuffer, which is probably still the one bound at that point, and compare it with format.depthBits. When 16 bits were asked for and more were given, the fragment shader rounds gl_FragCoord.z to 1/65535 steps and writes it to gl_FragDepth. Coincident faces then tie as they would at 16 bits. The switch is a preprocessor define. Since "#version 300 es" must come first, the version line moves out of kFragmentShader and is prepended together with the optional define. Writing gl_FragDepth costs early depth testing, so the define applies only in that mismatched case.

In GlCreateContext I switch to the new context with emscripten_webgl_make_context_current and afterwards call GlMakeCurrent(currentContext). Whether GlMakeCurrent accepts nullptr cleanly when nothing was current needs checking. On failure I destroy the WebGL context and delete the object directly rather than calling GlDeleteContext, because that now unregisters callbacks that were never registered. Registration happens only after success.

A test should force a loss and a restore, for example through WEBGL_lose_context. After the restore it should check that drawing resumes with the same texture images and filters, and that calls made while lost take effect afterwards. It should check that glTexImage2D accepts level 15 and rejects level 16. It should also check that two coincident faces differing below 16-bit precision depth-test identically on a 24-bit backing.